Several wave test files each carry their own identical copy of a small template that pulls the objects of a given type out of a wave's census (the server objects created during the wave). These copies have to be kept in step by hand. Have one shared helper that every wave test includes, so that the census lookup behaves the same everywhere and new wave tests don't need yet another copy.

Right now this test defines a local `madeOf<T>` template. It walks `census.created`, looks up each entry's id with `w.server.lookupObject`, `dynamic_cast`s the result to `T`, and collects the matches in creation order. The fortification wave test has a word-for-word copy of it, and other wave tests probably do too. The duplication is the whole problem. The behaviour is fine (a lookup that returns null is already skipped, since `dynamic_cast` of a null pointer gives null), but any fix would have to be made once per file.

I'll move the template into a shared header, `waves/CensusObjects.h`, under the name `censusObjectsOf`. Each test then includes that header and drops its local copy. The `Squares` constructor will fill `loops`, `riders` and `legs` through it exactly as before. A per-file wrapper or a macro would keep the scattering going, so a single header template is the simpler choice. The helper has to stay exactly the same: creation order is kept, and `dynamic_cast` still matches subclasses. That matters because the fortification test filters groups, barriers and safeboxes out of its `Enemy` list. I also need to look for other wave tests that still have their own `madeOf` and switch them over. The existing wave tests should pass unchanged, which is the real check that nothing moved.